Interfaces sometimes send "setoption" while the engine is still searching, even though the protocol forbids it. Today the engine stops the search first only for a fixed set of option names. Every other option, including every true/false option, changes under the running search. A new option that the search depends on can easily be left off that list. The engine should answer any valid option change during a search the same way it answers a new "go": end the search, print its move, then apply the value. An invalid value should leave the search alone.

Right now, before it applies a new value, `applyValue` calls `searchStopForRebuild`. That helper matches the option name case-insensitively against a hard-coded list: "Threads", "Hash", "Clear Hash", "Book File", "Bitbases Path" and "Bitbases Cache Size". It clears `ponderSearch` and calls `searchStop` only when the name is on the list. The spin, string and button branches call it. The check branch does not, so a true/false option always changes under a running search.

The list matches on names, which makes it fragile. It covers only the options that rebuild a structure. An option the search merely reads still changes halfway through a search, and the search can see a mix of old and new settings. Nothing ties the list to the option table either, so a renamed or newly added option quietly drops out of the protection. I would rather not keep curating names. Since the protocol forbids "setoption" during a search at all, the simplest consistent rule is to end the search before any valid change, just as a new "go" does. I'll replace the helper with a small `endSearchBeforeChange` that clears `ponderSearch` and calls `searchStop` unconditionally. Clearing `ponderSearch` matters because a pondering search would otherwise keep waiting for a ponderhit instead of giving its move.

Where the call goes is the main decision. It must come after validation, so a rejected value leaves both the option and the search untouched. It must also come before the target is written, and for spin before `threadsDestroy`. In the check branch I have to restructure a little: the word is parsed into a boolean first, the error path returns, and only then is the search stopped and the target written. String options already validate before copying, so the call just replaces the old one at the same spot. Buttons such as "Clear Hash" have no value, so the default branch stops the search unconditionally.

The helper also goes below the parsing utilities, next to `applyValue`. I want to drop the `search/startsearch.h` include. That still needs a check: `searchStop` and `ponderSearch` have to remain declared through the remaining includes, otherwise the include stays.

A test should start an infinite search, send a valid "setoption" for a plain check option, and expect a "bestmove" before the "info string ... set to ..." confirmation. It should do the same while pondering, and for "Threads" to confirm the pool is rebuilt only after the search has ended. It should also send an out-of-range spin value and a non-boolean check value during a search, and confirm that no bestmove appears and the search keeps running until "stop". The test harness changes elsewhere (the engine process taking a wrapper command, `uciStartup` split out of `uciRun`) probably help drive exactly these sequences, possibly under a memory checker.